The in-memory table backend for hand demos is too crude. A query command returns every row whatever its inputs ask for, so a screen that filters by exchange or type shows unrelated rows. A "change" edit overwrites the whole row, blanking every column the request did not carry. Rows written shorter than the column list are not allowed for. The transcript does not record when each request was sent, so timing in a demo cannot be reviewed. Chinese dataset field names also come back garbled. Table queries should filter, changes should be partial, and transcript entries should be timestamped in a way tests can fix.

Today `AnswerFromTable` answers a `TableRule` query with `ScriptedReply::Rows(t.fields, t.rows)`, which is every row. For a change, it builds a fresh row from the request inputs, mapped through `columns` or by name, and assigns it over the found row. Any column the request leaves out is reset to empty. `TranscriptEntry` has no time. `ToReply` copies `s.fields` as they are while it converts the cells to GBK. `TWVRequest::SendCommand` converts the cells back with `FromGbk` but takes `reply.dataset_fields` as they arrive, so a UTF-8 field name like "名称" is not treated as GBK on the way out. It is probably not found on the way back either.

I add `filters` to `TableRule`. These are the query inputs whose non-empty values must equal the row's column. An empty or absent input does not filter, and neither does one that maps to no field, so a plain query still returns everything. The input-to-column lookup already exists inline in the edit path. I lift it into a `column_of` lambda so filtering and editing resolve names the same way. For a change, I record which columns the request carried and copy only those into the found row. I keep the existing full-row build for adds. Filtering indexes `row[col]` directly, so a short row would read out of bounds. I pad rows to `fields.size()` in `AddTable` once, not with bounds checks at every use.

For time I stamp `time_ms` in `Execute`. A real clock makes the transcript untestable, so I expose a public `std::function<int64_t()> clock`. When it is unset, `system_clock` milliseconds are used. `WriteTranscript` emits the stamp as "time", and I update its comment to list what each line carries. I convert field names with `ToGbk` in `ToReply` and with `FromGbk` in `SendCommand`, so both sides treat them like cells.

Tests should pin down several things. An empty filter value is ignored. A non-matching filter yields no rows. A query with no inputs returns all rows. A change that sends only some columns keeps the others, including a column padded empty on a short row. A fixed clock value appears as "time" in the written transcript. A Chinese dataset field name round-trips to the dataset object as written.